Starting a background thread cannot report failure today. When the system refuses a thread, the caller does not learn of it. Code that depends on that thread, such as downloads and searches, cannot react and may hang or leave the interface half updated. Callers should learn whether the thread started. A refused thread should not be counted as live, its body should never run, and waiting for threads should still finish. Tests need a reliable way to make a chosen start fail.

Today AppState::startThread returns void. ThreadRegistry::start already returns whether startDetachedThread succeeded, and on failure it calls finished() so the live count stays right. That result is dropped at the AppState level, so startDownload and runChapterDownload cannot tell that their thread never came. I am making startThread return the registry's bool, with false for a null entry. I also need a way to force failures deterministically. Getting the OS to refuse a thread is impractical, so the registry gets an optional starter taken from AppSettings.threadStarter. When none is set it falls back to startDetachedThread, so production behaviour stays the same. The download start paths then check the result and end the download with a banner.

The test pins the contract. A test helper, refusingStarter, refuses only the second start. startThread then reports false for that start and true for the ones around it, and false for a null entry. liveThreads is 2, not 3. After opening the gate, waitForThreads succeeds and the sum is 101, which proves the refused body never ran. With shuttingDown set, startThread also reports false.